Several test fixtures each repeat the same steps to load the boot ROM and a cartridge, with small differences: only some check for an empty cart image or hide loader output. When a load fails, its printed diagnostics are lost. All fixtures should load the same way, quietly, and show the loader's messages on failure.

Today the rewind fixture, the movie recorder, the machine-state boot and the demo machine fixture each read the BIOS and cart with read_bytes, call cart_load_bios and cart_load under ASSERT_EQ, and then call map_cart_pokey(cart_header). Only the machine-state path checks that the cart image is non-empty. The demo fixture does not capture stdout at all. The others assert inside CaptureStdout, so a failing load returns before GetCapturedStdout: the capture is left open and whatever the loader printed to explain the failure is thrown away.

I will put this sequence in one shared helper in the test support code, which needs the cart and memory headers. It checks for an empty cart, keeps both load results, ends the capture first, and then asserts with the captured text as the failure message. Because it is a void helper that uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops when a load fails. That also makes the read_bytes using-declarations unneeded. The demo fixture's manual resets of a7800_ctrl_lock and the TIA latches go as well. Whether power-on now clears those latches still needs a look, so a test should pin that down and also check that a bad cart path fails with a readable message.